Game code can open, read and write its own files, check a file's attributes, copy or rename files, and ask how much disk space is free. The runner's platform layer cannot do any of this today. It only knows directories, the environment and a few standard paths. These calls need one common place that behaves the same everywhere.

That place must report every failure with the system's error text. It must never empty a directory or a device by mistake. It must keep a file's contents when game code opens it for update, and it must let reading and writing alternate on one open file.

Right now this header offers the current, temporary and executable paths, environment lookup, and directory listing and removal. Nothing opens a regular file for game code. Nothing reports attributes or disk space, and nothing says where the runner keeps its own per-user data. The file functions and the structure holding up to 32 binary files and 33 text files (the default one and 32 more) both need a file object that cannot be copied, flushes on destruction, and sets errno on every failure. I also want a helper that turns errno into text for messages.

I am building the file object on stdio rather than on fstream, so that errno stays meaningful. I open with open() to pick the exact flags, then hand the descriptor to fdopen, which never truncates. That lets the update and read-write modes create a missing file yet keep its contents, even though update uses "wb" as its stdio mode. stdio demands a seek or flush between reading and writing, so the object remembers its last direction and does a zero seek when the direction changes.

Several edge cases need care. A truncating open on a directory or device name must be refused before open() runs, so I stat first. I check again with fstat on the descriptor afterwards. A directory sets EISDIR; anything else sets EINVAL. Reading at the end gives -1 and a failure gives -2. I clear the end marker before each read, so a file that has grown since can be read further. Peeking reads a byte and pushes it back. The attribute query treats a name as read-only when it has no write permission bit, and as hidden when it starts with a dot, except "." and "..". Copying goes through a temporary file that is renamed into place, so the target is either the old file or the whole copy. Moving refuses an existing target. Disk space is taken from statvfs and gives the total and the space free for this user.

Tests should cover the following. Update and read-write keep existing bytes and start at position 0. Write truncates and append writes at the end. Opening a directory fails with EISDIR and leaves the directory intact. Alternating reads and writes lands at the expected positions. A read at the end returns -1, and the new byte after the file is appended to. A move onto an existing name fails and both files remain.